A collapsible splitter given a starting size for its first pane does not always show that size. If it is sized while still hidden and then shown without another resize, the pane keeps the default split. Meanwhile its open size reports the intended value rather than the real one.

Today the start size is applied only from resizeEvent, and only when the splitter is visible and FStartSize is above zero. When the resize comes while the widget is still hidden, that attempt returns early. Showing the widget does not necessarily bring a second resize, so the start size can stay pending. OpenSize trusts FStartSize whenever it is positive, on the assumption that layout has not happened yet. So a shown splitter can report a width it never got. To fix this, I am moving the body of resizeEvent into a private ApplyStartSize. I am also overriding showEvent so that it calls ApplyStartSize after the base class handles the event.

I will keep the resize path too, because later resizes before the start size is consumed still need it. ApplyStartSize keeps its existing guard, so the hidden case stays a no-op. That guard is on FStartSize being positive and the widget being visible. OpenSize should return FStartSize only while the splitter is not visible. Once it is shown, OpenSize should read FRestoreSize when collapsed, or the first entry of sizes() otherwise. The rest of ApplyStartSize probably clears FStartSize after applying it, and I should check that. The header needs the showEvent override and the new private helper declared. A test should resize the splitter while it is hidden, then show it, and check that the first pane has the start size and that OpenSize matches sizes().